When exporting an archive to Anki, the save dialog always suggests "<theme>.apkg" in the home folder. A learner who keeps their packages in another folder has to navigate there again on every export. The dialog should start in the folder of the last successful export, falling back to the home folder. That folder should also be remembered across program restarts.

Today OnExportAnki builds the suggestion as QDir::homePath() plus the theme (with '/' replaced by '_') plus ".apkg", and hands it to choose_file or QFileDialog::getSaveFileName. Nothing records where the learner actually saved. The dialog shouldn't know about persistent settings itself, so I'll give Options two hooks, following the pattern of choose_file and export_package. start_folder returns the folder to start in, with empty meaning home. keep_folder is told the folder of each package saved. The shell wires these to the program settings, so the folder survives a restart. That probably explains why ProgramWindowOptions now takes a ProgramSettings and a path, and the callers in tests need updating to pass them.

Some edge cases. The start folder is a std::string in file-system encoding, so I decode it with QFile::decodeName. I only keep the folder when end.written is true, so failed or cancelled exports don't move the start point. I take the folder as everything before the last '/' of the encoded path. A file directly under root yields "/", not an empty string, and a path with no slash keeps nothing. The header comment must describe the new default. Tests should cover four cases: the suggestion uses start_folder when it is set, home when it is empty, keep_folder gets the chosen file's folder after a successful export, and keep_folder is not called on cancel or failure.